Line files now accept optional `length`, `voltage` and `transposition` keys, but the fuzz harness does not yet cover what follows from them. It stops after the per-unit-length constants and never checks the whole-line quantities: line totals, the exact pi model and the surge-impedance loading. It also rejects any JSON null that is not a neutral's circuit, so a report that leaves out length or voltage would be flagged wrongly. The fuzzer should drive the line-model stage, require its numbers to be finite, and accept the nulls for values a file may leave out.

Right now, `run` evaluates each fuzzed description, checks that the z012/y012 of every circuit are finite, and builds a `LineReport` from the file name, the evaluated description and the constants. `has_null_number` permits a "null" only when `"circuit":` comes right before it. If a line file gives no length or voltage, the JSON writer will probably put null in for length, voltage, temperature and the dependent sil, and the fuzzer would then report those as non-finite numbers. I'm turning the single key into a small list that includes those keys and checking each one as a prefix immediately before the "null". The bounds check `at >= key.size()` has to stay so the substring never reads before the start.

The report now needs the model, so I call `compute_line_model(evaluated, constants)` after the constants are checked. A `LineError` result is treated as a legitimate refusal, just as elsewhere: it must carry a non-empty message, and the loop moves on to its next iteration. For a successful model I require total_z, total_y, exact_pi_z and exact_pi_y_each_end to be finite before moving the model into the report. That way the fuzzer also exercises the JSON, text and probably SVG writers on the new fields through `write_everything`.

The edge-file unit test makes the matching allowance in `expect_finite_numbers`. It skips those keys only when the element is actually null, so a NaN that lands there as a number still counts as a failure. I'm not allowing bare nulls anywhere else. A regression worth keeping is a file with no length and no voltage: it should produce nulls only under those keys, and no model error.